The check on the suite's menu entries is weak. Today an entry counts as correct if it passes a file (%f) whenever it lists document types. That misses an entry that hands a file to a program whose command line takes none. It also misses a program that does accept a file but whose entry never passes one. Nothing checks that each document type opens in the program whose icon it shows. The test should hold each entry to what its program really accepts, so the desktop never launches a program with a file it ignores and each document opens in its own program.

The test now reads the nine types from the package's XML as a plain list of names. For each of the seven desktop files it checks the name, icon and category. It then requires Exec to be the program name alone when MimeType is empty, and to be the name plus " %f" otherwise. The check is circular. The entry decides for itself whether it passes a file, and nothing ties that decision to the program. If an entry lists types for a program that never reads its argument, the test passes, and so does an entry that leaves out %f for a program that does open files. Besides requiring every type an entry lists to be in the package (or text/x-log), the only other cross-check is that every package type is listed by some entry. It does not say which entry.

The truth about whether a program takes a file is in the program. Each program's --help output shows a " [FILE]" argument when it accepts one. So I run every built program with --help. I require it to finish within 10000 ms and exit with 0. I treat the presence of " [FILE]" in its standard output as the fact. Exec must then be "program %f" exactly when that holds and the bare name otherwise. A program that takes no file may list no types at all. The test now depends on the built binaries, which I reach through CORVESSA_BINARY_DIR and its bin folder. I still need to confirm the test target defines that and that the file pulls in QProcess. If a program is missing, the failure message says it is not built.

For "each type goes to the right program" I want a rule that comes from the package itself, not a hand-kept table. Each mime-type element in the XML names an icon of the form corvessa-<program>. So packageTypes becomes a map from type to icon. I capture both with one non-greedy match across lines, from a mime-type opening tag to the next icon element. One edge case matters here. If a type had no icon, the match would run into the next type and take its icon. The nine merged entries would then come out as fewer. The existing count of nine should catch that.

I collect the handlers for each type and the list of programs that take documents. For every package type, the owner named by its icon must list the type exactly when the owner takes documents. Stating it as an equality covers both directions. An owner that opens files must claim its types. An owner that does not yet open files must not claim them early. The stricter rule is that its entry may list no types at all.

The ownership rule says nothing about extra handlers, so I pin down the one known case by name. A PLA file is the minimiser front end's table, and the Evaluator imports it too. Its handlers must be exactly pelicor and stellune, in that order. I drop the old catch-all that every type has some program, because ownership replaces it. I also drop the special check that vantrel's entry lists text/x-log. The general loop still accepts text/x-log as the one type from outside the package.

After the change the test should fail in these cases: an Exec that disagrees with the program's --help, a type listed by a program that takes no file, an owning program that takes files but does not list its type, and any change to the PLA handler set. The desktop-file-validate step afterwards stays as it is, skipped when the tool is missing. I also update the header comment to say that entries hand a file only to a program that takes one.